The meter simulator cannot reproduce a meter whose display or readout area is unset, meaning every byte is 0xFF, in its reply to the 'A' command. Client code that should detect or tolerate uninitialised display data therefore cannot be exercised. The simulator needs an injectable fault for this case, and the reply must keep a valid checksum.

TSimMeter::ApplyFaults already changes replies for one-shot faults taken through TakeFault. One fault corrupts the 'K' identity. BadChecksum bumps byte 62 of the 'A' reply. None of them produces an 'A' reply that is well formed but carries unset data. I need a new fault that fills bytes 40 through 59 with 0xFF and then recomputes the checksum at byte 62 as Sum8 over bytes 1 to 61. That makes the frame look genuine, and the client has to handle the contents instead of rejecting the frame.

I put this step before the BadChecksum step. If both faults are queued, the checksum bump then applies to the recomputed sum and is not overwritten. The new TSimFault enumerator probably has to be declared in the header, and perhaps exposed wherever faults are named or parsed. A test should inject this fault, send 'A', and check that the checksum passes and the client reports the field as unset rather than as a bogus value. It should also check that the fault is consumed after one use.